Four UI seams (shell, connectivity, file dialogs, message boxes) each hand-roll the same logic: a lazily created default implementation, a swappable override pointer, and test doubles that clear it on destruction. Unify this duplicated logic so the seams behave identically and new seams don't copy it again.

Today this file keeps a function-local static DesktopShell and a `current()` returning a reference to a static Shell pointer. `shell()` returns the override if set, otherwise the desktop instance. `setShell` assigns the pointer. RecordingShell installs itself in its constructor and, in its destructor, clears the pointer only if it still points at itself. The connectivity, file-dialog and message-box files repeat this pattern nearly word for word. I could leave each file alone, but four copies of one pattern invite drift. The "only clear if it's still me" rule in particular is easy to get wrong in a fifth copy.

So I'm moving the pattern into a small template in a shared header, parameterised on the interface and its default implementation. It exposes get, set and release. Release must keep the ownership check, so a test double destroyed after another one has taken over leaves the newer one in place. The default must stay lazily constructed on first use, as the function-local statics are now. Each instantiation needs its own storage. That works here because each file passes a distinct pair of interface and default types. Tests should pin down three things: the default is returned when nothing is set, an override takes effect and is cleared on destruction, and destroying a stale double doesn't clear a newer one.